The key-agreement prime search runs the full probable-prime test on every odd candidate from a random start, hundreds of them per search. It should skip candidates that have a small prime factor so the search costs far fewer exponentiations. The tests must still be able to say exactly which candidates get tested.

Today the search in DiffieHellman runs isProbablePrime on each odd number, and the tests predict its behaviour simply. The spinner turns once per odd step from start to the prime. When the time limit passes, the result is the start, or the start plus two if the start is composite. Once the search moves into a shared searchProbablePrime that skips candidates divisible by entries of smallPrimes, those predictions break. The test oracle needs its own GMP-based way to say which odd numbers survive the sieve. It must not reuse the code under test.

So in this test header I add a trial-division check over smallPrimes. It skips index 0 (the 2) and 49, which is not prime, and it does not count n itself as a factor. I also add a helper that steps an odd number by two until it survives the check. The prime-search tests then count survivors between start and the found prime to size the spinner. The limit tests expect the first survivor, or the survivor after it when the tested one fails the primality check.